Painting is slow on the paint path. Every edit that enters the history, and every undo or redo of a stroke, is serialised into the crash journal at once. For a stroke over a whole large map, that means encoding hundreds of cell changes at the moment of the edit. The editor should keep the journal's record without paying the encoding cost while painting, undoing or redoing, so these stay responsive. The journal written on disk must stay exactly as it is now.

Right now pushEdit appends encodeEdit(*edit) to journalSteps_, which is a QList<QByteArray>. followHistoryIndex encodes each step's inverse when undoing and each step itself when redoing. So the serialisation cost lands right in the interaction. writeJournal then copies the ready bytes into journal.steps. I'd rather keep the steps as Edit objects and encode them only in writeJournal, which runs from a timer and is off the paint path. Inverses already come back as fresh unique_ptr<Edit> objects, so those can go straight in. For the edit itself I can't keep a pointer to the one the history owns. QUndoStack may merge later commands into it, and a push after an undo may delete it. So each Edit subclass needs a clone() that makes an unapplied copy that merges with nothing. It has the same shape as inverse(), with before and after in their original order, and for CellEdit it keeps changes_ as they are.

A clone taken in pushEdit must match what encodeEdit would have written at that moment. It must not pick up later merges, because those come back through their own pushEdit calls. The emptiness check in writeJournal moves to empty() on the vector. To pin this down I'd check that a journal written after paint, undo and redo replays to the shown state. Benchmarks for a single stroke step and for undo and redo of a 675-cell stroke on the widest map would show the gain.